The plugin fuzz harness leaves a per-process temporary folder with the input file inside the system temp directory every time it runs. Many fuzz runs litter the temp directory with these folders. The harness should clean up its own folder when the session ends.

Right now the TPluginSession constructor builds a folder path under temp_directory_path(), named morvel-fuzz-plugin- plus the pid, and creates it. It keeps only Path, the input.dmf file inside that folder, and nothing ever removes the folder. Because the name includes the pid, every run leaves a fresh directory behind. I want the session to own the folder and drop it when it is destroyed. So I keep the folder as a member, Folder, next to Path, and give the session a destructor that calls remove_all on it.

I use the error_code overload so the destructor never throws. It would be a bad idea to throw during teardown, and a failed cleanup should not crash the fuzzer. The pid-based name means remove_all only touches this process's own directory. A quick check should confirm that the folder exists while the session is alive and is gone after the session is destroyed.